The player window's media label shows the full path of the open MIDI file. When the path is wider than the label, the file name, which is the part people care about, gets pushed out of sight. The label should keep the file name readable, and the whole path should still be available.

Right now OpenForPlaying puts the raw path into mediaLabel_ as its text and also sets it as the tooltip. FileClosed clears both. A long directory prefix fills the label, and the name at the end is what gets lost. I'll have the text elided on the left using the label's font metrics and its current width, so the start of the path gives way first. The tooltip keeps the full path. To keep the two callers from drifting apart, both will go through one small ShowPath helper, and closing a file passes an empty string. The elision uses the label's width at the moment the file opens. That probably means a later resize won't redo it, which is acceptable for now.

The tests currently compare the label text with the full path, and that no longer holds. They should check that the tooltip equals the path and that the visible text still ends with the file name, for example "broken.mid".